Reading a raw clip frame by frame into the same picture reallocates and clears a whole frame buffer on every frame, even when the picture already has the right size and format. The per-frame allocation should go away so that long clips read without needless churn.

RawSource::Next assigns Picture::Blank(width, height, format) to the caller's frame each time. It then freads straight into frame.bytes. For a loop that reuses one picture, every frame pays for a fresh zeroed allocation, and that buffer is overwritten by the read anyway. Nothing here needs the clearing, because the fread either fills the whole buffer or the short read is handled below. I'm also cutting per-frame copies in the Grader so matching pictures go straight to the effect, and this makes the reader side match.

The plan is to keep the frame when width, height and format already match, and to allocate only otherwise. Matching dimensions alone are not enough, since a caller might have a picture whose bytes vector has a different length. So I also require bytes.size() to equal rowBytes() times height, computed in size_t to avoid overflow. A test should read several frames into one picture and check the contents match the file. It should also feed in a mismatched or wrongly sized picture and confirm it is replaced. The end-of-file and short-read paths need a check too, now that the buffer may hold the previous frame's data.